Saving through our whole-file writer has three problems. If the target is a symbolic link to a file that does not exist yet, the link itself gets replaced by a regular file instead of the named file being created. If a writer is stopped while it holds a folder's lock, every other writer waits forever, silently, with no way to stop waiting. And a save from another program that takes no lock, made after we read the file, is overwritten without notice. The registry store already guards against that last case on its own. Each of these should behave sensibly, and a user should be told what a save is waiting for.

Today resolvedTarget does an lstat and, for a link, calls realpath. realpath fails when the final file does not exist. In that case the function returns the link's own path, so the rename replaces the link with a regular file. I will follow the chain myself instead, using readlink one hop at a time. A relative target is joined to the folder of the link that names it, through nativeFolderOf, but only when the path has a '/'. A link whose target does not exist then resolves to the path to create. I cap the walk at 40 hops, the system's ELOOP limit, so a loop of links cannot spin forever. At the cap I return whatever path I have reached.

lockWaiting calls a blocking flock(LOCK_EX) and only retries on EINTR. A holder that is stopped, for example by SIGSTOP or a suspended shell job, leaves every waiter hanging, and Ctrl-C cannot help once the signal is handled. I will switch to LOCK_NB with pauses that start at 1 ms and double up to 50 ms. Each pass checks interruptRequested() and the elapsed time. On a cancel it fails with ECANCELED, and on reaching the bound with EBUSY. The bound defaults to 30 seconds and is kept in an atomic that setLockWait can shorten for tests; a value of zero or less restores the default. After one second it prints once to standard error whom it is waiting for, naming the file through a new parameter. lockNativeFolder passes "the folder …" and FileReplacement passes its temporary path.

To name the holder I read /proc/locks and match FLOCK lines on major, minor and inode against an fstat of the descriptor. Those fields are hex:hex:decimal. Waiter lines carry "->" before the kind, so the sscanf pattern does not match them. The process name comes from /proc/<pid>/comm with its trailing newline trimmed. Whenever something cannot be read, the text falls back to "another process".

For saves made by other programs, the registry store already has a FileIdentity holding device, inode, size, mtime and ctime. I will move that type into this module, with fileIdentity(path) and an identityOf(stat) helper, so the INI document can share it too. commit gains an optional unchangedSince argument. After the fsync and before the backup link or the rename, it compares the resolved target's current identity to that value and fails with ESTALE if they differ. That makes the check as late as possible. It still cannot catch a save that lands between the check and the rename, and I won't claim otherwise. After a successful commit I fstat the temporary descriptor, which is now the target, and record its identity as m_written. replaceWholeFile takes a FileIdentity pointer: it checks the old value and then writes back the new one. A caller can therefore chain saves without an extra stat that might pick up someone else's write.

The header needs matching changes: the FileIdentity struct and its operator==, fileIdentity, setLockWait, the new commit and replaceWholeFile signatures with defaults so existing callers keep working, and written(). The new includes are stdio.h, sys/sysmacros.h for major and minor, chrono, algorithm, and os_interrupt.h. In the registry, save() can pass &s.read directly, drop its own identityOf, and record errno for the caller. The INI document probably needs to remember what it read in a similar way.

Tests should cover a dangling relative link reached through a second link: the file it names gets created and both links remain. They should cover an in-place edit and a rename-over, each refused with ESTALE and leaving the other program's content intact, then a successful save whose returned identity matches a fresh stat, with no leftover temporary files. They should also cover a forked holder stopped with SIGSTOP: the wait must end at a short bound, standard error must name the holder, and an interrupt must cancel the wait.